On modern high-resolution desktops the game's window opens at its back-buffer size and looks tiny. It should be shown at a whole-number multiple of that size. The game's own code must keep seeing client sizes, window rectangles and mouse positions in back-buffer pixels. The desktop size should come from the monitor the window is on, and the window should be able to show an icon.

The message wait also needs work. Today it wakes on a fixed short interval, and it cannot wait for a bounded time. It should sleep until something is actually due, and still wake at once when another thread posts a message.

Today the window is created at exactly the size the caller asks for. GetClientRect, GetWindowRect and the client-size lParam all read SDL's window size directly, and DesktopMode always asks about display 0. WaitMessage loops on SDL_WaitEventTimeout with a fixed 20 ms limit, or SDL_Delay(20) without video. After each turn it polls the joystick and serves front requests. PumpEvents also serves front requests on every pass. So a program that idles is woken fifty times a second whether or not anything is due, and there is no way to wait for a bounded time.

For scaling I want one integer factor kept at the window boundary, not spread through the game. The factor multiplies the size when the window is created and when MoveMainWindow resizes it. A single helper divides SDL's size back down wherever a client size is reported. That keeps the Win32-style callers unchanged, and a caller that reads its own rect and hands it back to MoveMainWindow keeps the window's size. Full screen is left out of the division, because there the window's size is the screen's. A factor below 1 is clamped to 1. Mouse coordinates must also come out in back-buffer pixels. That translation lives in event handling, which I still need to check against the factor.

For waiting, I replace the fixed interval with a sleep until the next deadline. That deadline is the sooner of the joystick poll and the front-request check. Front requests from later copies are rare, so I move them to a 100 ms period: a timestamp plus a "milliseconds until due" helper, used by both PumpEvents and the wait. Messages posted from other threads then need their own wake-up. I register one SDL user event when video starts, remember the video thread, and have Post push that event when it runs on any other thread. It must not push when registration failed, which means 0 or (uint32_t)-1, or when video is down. Without video nothing can interrupt the sleep, so I cap it at 10 ms.

Both WaitMessage and a new timed WaitMessageFor go through one loop, with UINT32_MAX meaning forever. It measures time with SDL_GetTicks, not the game's performance counter, which tests may script. Unsigned subtraction handles tick wrap. The remaining time joins the minimum. The value passed to SDL_WaitEventTimeout is clamped to INT32_MAX. A sleep of zero just pumps. The loop returns as soon as the queue is non-empty, or once the time has passed.

Choosing a scale depends on the desktop, so DesktopMode should ask about the display the window is on. It falls back to 0 before there is a window or when SDL returns a negative index. Setting the icon reads a PNG file and decodes it with a size limit of 1024. It wraps the pixels in a borrowed RGBA32 surface, which is freed right after SDL_SetWindowIcon, since SDL keeps its own copy.

Tests should cover a window created at factor 3 at 64×48. SDL should report 192×144 while GetClientRect says 64×48. Moving the window by its own rect should keep 192 wide. Clicks at (191,143) and (3,3) should arrive as (63,47) and (1,1). The factor must be reset to 1 afterwards. A timed wait of 40 ms on an empty queue should return after roughly that long, with nothing queued. The existing test where another thread posts during WaitMessage has to keep passing. The scale-choosing rule should be checked across a range of desktop sizes and settings.